When the background read of ver.dat fails, the failure is thrown away and the file is read a second time, and the run only sees the error from that second attempt. The reader also carries its own thread bookkeeping: a loaded flag, manual joins and deleted copy operations. I want the error from the background read itself to reach the run unchanged. The reader should still fall back to reading in place when no thread can be started, still be waited on before it goes away, and get much smaller.

VersionFileReader starts a std::thread that calls VersionIndex::Load and sets m_loaded on success. Its catch-all discards any exception. Take joins the thread, moves m_index out if m_loaded is set, and otherwise calls Load again, so a broken or missing ver.dat is read twice and the first error is lost. The destructor joins too, and copying is deleted because the lambda captures this. All of that is a hand-built future, so I'll hold a std::future<VersionIndex> from std::async with std::launch::async instead. get() rethrows the worker's exception to the caller, which gives one read and the original error. The future from async blocks in its destructor until the task ends, so the explicit join goes away; I'll note that in a comment on the member. The class stops capturing this, so the deleted copy operations can go as well.

std::async reports a failed thread launch by throwing std::system_error, so the existing catch still fits. In that case the future stays invalid and Take calls Load itself. After get() the future is invalid too, so a second Take reads the file again, which matches today's behaviour of falling back to Load once m_loaded is cleared. <thread> gives way to <future>. Tests should check three things: a load failure surfaces from Take with the original exception, a successful background load returns the index, and Take still works when no thread was started.